At startup the program prints a report on the GL context: vendor, renderer, version, maximum texture size and the full extension list. This is noise that nobody needs, and I want it gone so that startup stays quiet while display setup keeps working as it does now.

Right now `printContextReport` writes a framed block to stdout. It reads vendor, renderer and version through `glText`, which turns a null `glGetString` result into an empty string, and it prints the whole `GL_EXTENSIONS` string. Along the way it also writes `maxTextureSize` through `glGetIntegerv(GL_MAX_TEXTURE_SIZE, ...)`. The extension list is long and tells a user nothing. Fetching `GL_EXTENSIONS` with `glGetString` is also not valid on every GL, probably including the shader-based ones we are making the rendering work on. That is why `glText` has to guard against null at all. I'd rather delete the report than tidy it up, because nothing depends on its text.

`glText` has no other user here, so it goes too, together with the report. The part that needs care is the side effect. I still need to check every reader of `maxTextureSize`: if any code relies on it being set, it has to query the value itself. Every call site of `printContextReport`, and any declaration of it in a header, must also go, or the build breaks. A test should pin down that startup and display creation behave as before, with no context report printed.